Today the strand routes the record request and its answers through its own answer handling. It picks out "D" answers, late ones and timeouts by letter and forwards them to the record keeper. The record keeper should own the record request from end to end. It sends the request, gets that request's answer (late ones included), and learns when none came or the link went down. The strand should stop special-casing records.

At present, Strand::onLinkReady asks records_.recordDue(), calls requested(), and sends RecordRequest itself. onAnswer forwards 'D' frames to onRecordAnswer, including stale ones that are not errors, which it logs as "verspäteter Datensatz". onAnswerMissing inspects the telegram for a leading 'D' to call onRequestMissing. onOnline also tells the keeper it is offline. That spreads the record keeper's state across the strand and keys everything on the letter. I want the Link to carry the owner of each request, through a RequestChannel/Requester pair, so answers, late answers and abandonment go straight back to whoever asked. The strand keeps its generic "Timeout" fault, so onAnswerMissing loses its telegram parameter. I'm also updating the diagram in the header comment.

Edge cases: a late answer must not clear requestOutstanding_. A late error answer is ignored. Follow-up frames are not 'D' and are skipped. A request that cannot be sent is reported unanswered at once, so the flag is set before sending. On destruction the link must close before the keeper goes, so nothing calls back into a dead object. Tests should pin down stale-record handling, timeout clearing, and offline abandonment.